Updating one or two values on a wide record, such as a product's stock quantity or cost during a download, means rewriting every column. That rebuilds every key on the row, which is slow across many rows. I want a way to write only the chosen fields while keeping the same check against changes made by another station.

Today put() uses one statement cached under PutShape. It is an UPDATE of every stored column, guarded by rowid, "_rev" and "_hold", and bindRecord binds the whole buffer. So when the download loops in gravarNoProduto change only QTD_ESTOQUE, or DT_ATUAL_CUSTO and VL_CUSTO, SQLite still writes every column and updates the indexes on all of them. I plan to move the SQL building into an updateSql helper that takes a list of field indices, where an empty list means all fields. A shared write() does the binding and the guard. put() becomes write({}) and keeps the table's slot cache. A field subset can't use a single slot, so it probably should go through the connection's statement cache keyed by SQL. That still needs a look.

A text field with a shadow column, used for case-insensitive keys, must have its shadow updated in the same statement, or that key falls out of step. The column count then covers the shadows, and the placeholder numbers for rowid, revision and hold follow that count. A test should check four things. Unnamed fields stay as stored. A case-insensitive key finds the new code and not the old one. A partial write still bumps the revision. A stale buffer fails with RecordChangedByAnotherStation.